Command code writes its output in several inconsistent ways. Some places call a stdout helper that lives in the dispatch header, others keep a private copy, and stderr writes are open-coded with fwrite and fflush. Every command should print through one shared output facility so that text goes out whole and flushed, and log lines never land inside it.

Today the plan command prints its receipt with print_flush, which comes from commands/dispatch.h. When claude fails, it writes the note to stderr by hand with std::fwrite followed by std::fflush, which is why the file includes <cstdio>. The run command keeps its own anonymous-namespace print_out for stdout and writes warnings with a bare fwrite to stderr that has no flush. The helpers have nothing to do with dispatch. Pulling them into a small output header, commands/output.h, with print_out for stdout and print_err for stderr, removes the copies and lets plan drop <cstdio> and the dispatch include.

The stdout and stderr calls should both write the text in one piece and flush it. Run's warning lambda gains a flush as a side effect. The daemon assigns the function to hooks.print, so print_out has to keep the signature of a plain function that takes the string. The existing stdout test moves over with its expectations unchanged: writes carry no added line end, and an empty string prints nothing. A matching test could pin print_err against captured stderr.